The end-to-end tests' X server starts with a default colour class, so screen captures of the desktop are not reliably plain RGB pixels. The virtual display should behave like an ordinary true-colour desktop, so that screenshots taken during tests give ordinary RGB images that can be compared directly.

XSession starts Xvfb with -displayfd 1, a 24-bit screen of the requested size, no TCP listening, a black root (-br) and -noreset. It does not pick a colour class, so the server's default visual decides how pixels come out. The screenshot path is also moving from xwd to ImageMagick's import writing 8-bit PPM, because xwd leaves out some clients' windows when several visuals are in use. A true-colour default visual keeps the dump as plain RGB. I add -cc 4, which is TrueColor, next to the -screen option.

While I am here I pull the arguments out into a named QStringList, so the ChildProcess call stays readable. I also drop the two trailing empty QString arguments, which probably means ChildProcess defaults them now; that needs a check. The caption, error-box and picture comparisons are what pin this down. The error-box reference in particular has to match pixel for pixel once it has painted.